The tool can inspect, monitor and manage drives, but it has no way to wipe one. Users want an "erase N" command that runs a security erase of disk N. Because this destroys data, it should first ask for the disk's serial number as confirmation.

Today the command table in Commands() maps names such as "alerts", "service" and "monitor" to Run* handlers that take a Context. Each entry carries a usage string. Nothing offers erasure, so I add a RunErase declaration and an "erase" entry whose help text says it erases disk N and asks for its serial number. The entry follows the same pattern as the others, so help output and dispatch pick it up with no special case.

Erasing a disk that is mounted or in use would be harmful. So I add a DiskUses interface to Platform, with an accessor Uses(). It is wired into LinuxPlatform, SimMachine and WatchedPlatform, and MakeSimDiskUses backs the simulator. RunErase can then probably refuse a disk that is in use. Tests should pin down three things: a wrong serial aborts, a busy disk is refused, and a bad index N is rejected.